When the NC file is finished, the configured text replacements are applied to every line, with no bound on how long a line may become. A replacement that expands a short search text into a long one, applied to a long line, can produce a huge line. The same holds inside comments. Finishing should never write a line longer than the NC line limit. When a line would pass the limit after its replacements, the user should get a clear report that names the line number and the limit, instead of a bloated output file.

Today ApplyReplacements returns nothing. It splits a line into alternating NC and comment parts, strips the comment end markers, and runs ApplyTo on each part. ApplyTo calls ReplaceMatches for every entry whose comment mode matches the part, and nothing checks the length of the result. FinishNcFile then writes whatever comes back. One entry that maps "X" to a thousand-character string can multiply a line's length a thousandfold.

I want ApplyReplacements, and ApplyTo under it, to return false when any part would grow past kNcLineLimit. I will pass the limit into ReplaceMatches so it stops as soon as it would overshoot and reports kReplacedTooLong. That is better than replacing everything and measuring afterwards, because the intermediate string could already be enormous. A per-part check is not enough by itself, because several parts can each fit while the joined line does not. So after each part I also check out.size() + part.size() against the limit. Exactly at the limit is allowed and one past it is refused. The early return leaves the line unjoined, and that is fine because the caller reports an error anyway. Lines with no replacements and no comment markers still return true unchanged.

FinishNcFile needs a line counter so it can report the offending line. It will report kMsgReplacedLineTooLong with the line number and the limit. The tests should pin several things. A line of kNcLineLimit/1000 X's grows to exactly the limit and succeeds, and one more X fails. A comment-mode replacement inside the comment markers fails the same way. A two-line file whose second line overflows after the replacement gets a report naming line 2.